A resize request carries its per-output values as a loose set of fields, and the quality mode is kept as whatever text the caller sent, such as "  fixed ". The output code later checks that text against "filesize". So each output step has to rebuild one settings bundle from the request, and any text other than exactly "filesize" quietly means fixed quality, with nothing saying so. I want the request to hold its output settings as one group, with the quality mode decided once when the request is read. The accepted inputs and their meaning must not change.

Right now read_resize_request fills flat members of ResizeRequest: output_format, quality_mode as a std::string, quality, target_kb, jpeg_opts, png_opts, webp_opts, avif_opts, resample, keep_metadata, the colour profile fields, format_only and overwrite_policy. An internal header then declares its own OutputSettings struct with a near copy of those fields, also with quality_mode as a string, plus flattened png_compression, webp_lossless and avif_speed. It also declares output_settings_of to copy one into the other. The output side compares the string to kSizeLimitQualityMode, "filesize", and produce_output takes about a dozen separate arguments. Tests have to repeat that whole list.

The cause of the trouble is the duplication. The same values live in two shapes, and the meaning of quality_mode is settled late and far from the reader, by a string compare. My plan is to make OutputSettings the single home of these values, made up of the option structs the request already uses, and to give ResizeRequest a `settings` member of that type. Files, sizes, heic_skipped and color_skipped stay on the request itself, since they describe the batch and not how one output is encoded. output_settings_of and the internal struct go away, and produce_output takes the settings object instead of the loose arguments.

For the quality mode I am adding a QualityMode enum with quality and filesize. The reader decides it from the text. I could trim or lowercase the text, or reject values it doesn't recognise, but either choice would change which requests are accepted and what they do. Today only an exact "filesize" turns on the size-limited search, and a request with "  fixed " is accepted and runs at fixed quality. I want to keep exactly that, so only the exact string maps to filesize and every other string, the empty one included, maps to quality. Non-string values should still fail the way they do now. I probably need to check that the error text for a wrong type doesn't change.

The edge cases worth covering are near misses: "FileSize", "filesize " with a trailing blank, " filesize" with a leading one, and "". Each must read as QualityMode::quality, and plain "filesize" as filesize. The existing test that stores "  fixed " must now expect QualityMode::quality rather than the raw text. Also, if anything writes a request back out or compares whole requests, it has to map the enum to "filesize" or "quality". Any round trip built on expected_request needs a look.

Beyond the reader, the output code changes with this. encode_jpeg_output and its siblings can take the OutputSettings directly, plus a separate optional byte limit for the quality search in place of the EncodeSettings bundle. Whether that search runs then hinges on the enum, not a string compare. The production tests can build one OutputSettings (PNG, quality 80, AVIF speed 10) and vary single fields. Every caller of produce_output has to move to the new signature.

In this test file, expected_request assigns the output values through r.settings and uses QualityMode::filesize. Every accessor of an output value, like read->quality, becomes read->settings.quality. I'll add a table-driven test that sets quality_mode on a valid request for each case under SCOPED_TRACE and asserts the mapped mode. That pins down that the relaxed, exact-match behaviour survives the move to an enum.